Viewers connecting to the updates path are handed over only after the WebSocket server has completed the handshake, unlike stations, which receive the raw connection and answer their own opening. Updates viewers should receive the raw TCP connection in the same way, so both kinds of client are handled consistently at the point of upgrade.

Right now `upgrade` takes just the socket. It peeks the opening head with `HttpRequestParser` and, if the head is complete and its path is `StationPath`, skips it and builds a `WebStation` on the raw `QTcpSocket`. Updates viewers take the other route: `acceptStations` pulls them from the WebSocket server as `QWebSocket`s and checks `UpdatesPath` before consulting `mSocketRoutes`. I want viewers handled in `upgrade` too, so `upgrade` should receive the path from its caller and pass updates connections to `mUpdatesViewers` as a `unique_ptr<QTcpSocket>` before any parsing. The station check can then use that same path, while still requiring a complete parse because it skips the head. The viewer branch neither peeks nor skips, so the handler gets the opening unread and has to answer it itself.

This means the `mUpdatesViewers` type, its setter and whatever registers it now work with `QTcpSocket`, and every caller of `upgrade` has to supply the path. The updates check in `acceptStations` goes away. If no viewer handler is set, an updates connection falls through to the remaining logic, which probably needs a look. Tests should check that an updates connection reaches the handler with its head intact, that stations still work, and that other paths still reach `mSocketRoutes`.